Every frontend test class repeats the same setup for the private settings and password stores: its own password table, a start hook that switches the stores over, and an end hook that releases them. The shared test helpers also sit under unrelated folders. One shared setup, in one shared place, is wanted.

Today each of these test classes derives from QObject and repeats the same pieces. It keeps a QHash named stored_passwords, calls Use_private_stores in initTestCase and calls Release_private_stores in cleanupTestCase. Several classes also clear QSettings("QB1127", "QB1127") at start and some do not, so the setup has already started to drift. The game_fixture and private_stores headers live under tests/engine and tests/frontend, although many suites use them. I plan to move them to tests/support and add a base class, Private_stores_test, that owns the table and both hooks. I prefer a base class to a helper function, because a helper would still leave a table and two slots in every class.

In this file, init still clears the settings and calls stored_passwords.clear(), so the base must give subclasses access to the table. I still need to check that QtTest runs the inherited initTestCase and cleanupTestCase slots. I also need to confirm that the base clears the settings once, as several suites expected. While I am in the login suite, I want to turn its silent QSKIPs for connection state into QVERIFY2 failures.